The serial port mapping only works on Linux today: every COM port name becomes a /dev/ttyS path and opens through termios. The program should build and open serial ports on Windows too. There, COMn should mean the system's own COMn port, and Linux should keep behaving as it does now.

CPortMap::DevicePath falls back to "/dev/ttyS" followed by number minus one whenever no --port override exists. CPortMap::Create builds a CTermiosSerial whenever the device path is not empty. Both choices hard-wire Linux into a class that should not care about the platform, so on Windows the default path is wrong and the termios backend does not exist. I would rather not scatter #ifdefs through this class. Instead I'll route both the default path and device construction through a platform header, platform/system_serial.h, which picks termios on Linux and a Windows backend there. That keeps CPortMap the same on every system. Explicit --port mappings and the empty-path nullptr return stay as they are.

The class comment needs updating to describe the per-system default. Porting also touches other places: the test temp folder relies on mkdtemp, and some drivers may reject 14400 baud during auto-search. A test should pin down that COM1 with no override gives the system default path on each platform, and that mapped paths win.